The test support code defines its own temporary-folder helper twice, once for the score file tests and once for the resource fixtures, and a marker action is copied into two test files. These should live in one shared place so they cannot drift apart or collide.

Today this score-file test header declares its own TemporaryFolder class, and the resource fixture header declares another one with the same name and interface. Each has its own constructor and destructor in a separate source file. Both make a folder with mkdtemp under the system temp directory and remove it with remove_all. The score version also adds owner_all permissions first, so a test that locked the folder down can still clean up. Two classes with the same name and different bodies would probably break the one-definition rule once both support files link into one test binary. I want a single TemporaryFolder in a shared common header, and this header should include it.

The shared destructor must keep the permission restore, or the score tests that remove permissions would leave folders behind. The folder name prefix differs between the two copies ("marrowmere-scores-" and "marrowmere-test-"), and that should not matter to any test. MarkerAction is duplicated in the animation and sound tests, and it moves to a shared header in the same way. Tests should still confirm that a folder with restricted permissions gets removed.